When a catalogue fails to load because a text runs past the end of the data, the earlier plural entries and the Plural-Forms rule are left behind. A failed read should leave the catalogue entirely empty, however far it got.

Today `Catalogue::read` resets `texts_`, `plurals_` and `rule_` at the start. The Plural-Forms failure path resets all three again. But the path where `reader.text` finds an original or translation outside the catalogue clears only `texts_`. So a file whose counted (plural) text comes first and whose data is cut short afterwards fails with "lies outside the catalogue". Yet `plurals_` still holds that entry, `empty()` reports false, and `findPlural` can still answer.

Rather than add the two missing resets by hand at that one site, I'll write a private `clear()` that resets all three members. The start of `read` and every failure path will call it, so a future early return cannot forget one. It needs a declaration in the header. A test should build a catalogue with a plural entry then a plain one, truncate the bytes, and check that `read` fails, `empty()` is true and `findPlural("шаг", 2)` returns null. A fuzz regression entry for the catalogue belongs alongside, probably to replay any saved inputs.